The reliability tests (fault injection, memcheck, memory flood) all pull their helpers from one shared catch-all header. Subtitle reading also sits outside the common test support area, and one test reaches it through a relative path. The wanted outcome: each test pulls in only the focused support pieces it actually uses, so shared test code has one clear home and dependencies are visible.

Right now the fault-injection test includes reliability_support.h. From it the test gets the clip() loader for LibriVox samples and, probably, the helper path too. The test still includes hostlink/protocol.h, process_environment, quiet_room and scripted_run by themselves. That catch-all hides what each test really depends on. It also duplicates the role of the support/ directory, which already holds fake_host and the other pieces.

I want to split it along its real seams. Sample loading moves to support/speech_samples.h as librivoxSamples(). The fake host comes from support/fake_host.h. Process memory reads come from support/process_memory.h, for the flood test only.

The helper path is a one-line constant. Rather than make a header just for it, I'll define kHelper from OLVEK_HELPER_PATH in each test file. In the memcheck file, protocol.h now has to be included directly. The subtitle reader moves under support/ too, so the relative ../subtitle_reader.h include goes away.

The build probably still needs the support sources wired in. Then the old header can be deleted. The tests' behaviour should not change, so the existing assertions are enough to pin it down.